The reader sources do not follow the project's formatting style. Single-line loops such as `while (...) ++first;` keep their body on the same line, and some statements run past the column limit. Running the formatter over these files would therefore produce noise. I want the reader code brought into line with the style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Trim` uses two `while` loops whose bodies sit on the same line as the condition. `FindLineEnd` has the same kind of loop after the SSE block. It also has one long `hits` initialiser, an `_mm_movemask_epi8` over two `_mm_cmpeq_epi8` results, that runs past the column limit. The formatter's current rules probably put a `while` body on its own line and break long initialisers after the `=`. The fix is therefore to reflow these spots without touching any tokens. Rewriting the loops with braces or splitting out helper variables would also pass a style check, but that goes beyond what the formatter produces, and it risks diverging from the formatted output elsewhere. The `if (hits != 0) return ...` line stays as it is, which suggests short `if` bodies are allowed to stay on one line.

The same reflow has to reach the reader header. That covers the `Splitter` constructor loops, the skip and quote loops in `forEach`, the one-line `IsBlank` body, the `RebuildTreeShape` declaration and the padding before a trailing comment in `ReadContext`. Since nothing semantic changes, no new test is needed. The existing reader tests should pass unchanged, and a formatter check over these files should then report no differences.